The web link control, labels, edit boxes and picture preview give screen readers garbled names, and the link can draw garbled text, whenever the process's code page is not the one the code assumes. Window texts and file names are in the process's code page, but they are not read that way. A link with no caption shows its address, which is the program's own text, in the wrong encoding. The underlined link font can also lose a face name that the system's code page cannot hold. Names and drawn text should come out right in every locale, and a name that cannot be converted should be reported as a failure, not passed on garbled.

Today DescribeLink builds the accessible name with Widened(DisplayedText(WindowText(window), settings)), and Paint draws DisplayedText(WindowText(window), settings) directly. WindowText reads through the ANSI API, so the caption is in the process's code page. Widened probably does not convert from that code page, so any non-ASCII caption reaches the screen reader wrong. There is a second case. When the caption is empty, DisplayedText returns the address from the settings, which is a text of the program's own and not in the code page. That string then goes to the ANSI drawing path unconverted. Separately, UnderlinedCopy round-trips the font through LOGFONTA and CreateFontIndirectA, which squeezes the face name through the system code page. A face the code page cannot express would come back as some other font.

I will add one helper, ShownText, that both Paint and DescribeLink use. It returns the caption unchanged when there is one. When there is none, it passes the DisplayedText result through ProgramText so the address arrives in the process's code page. Drawing and naming then share a single encoding. For the name, I will widen with WidenText(..., CP_ACP, &facts->name) and return false unless it reports ERROR_SUCCESS. A half-converted or lossy name is worse than admitting the conversion failed. I could keep Widened and convert to it first, but widening from CP_ACP states the actual encoding at the one place it matters. For the font, I will switch to GetObjectW and CreateFontIndirectW instead of trying to guess a code page, so the description stays in UTF-16 throughout.

The same mistake exists elsewhere and has to change together. Labels and edit boxes should widen their window text from CP_ACP through a shared helper, and an edit box still takes its name from the sibling caption label when there is one. The picture preview's fileName is in the process's code page too. It keeps the fixed "无图片" name when nothing is shown and widens the file name only when a picture is shown. Once these call sites are moved, nothing should need the old wide-text header, though other users of it probably still need a look.

Tests should pin down that a link with an empty caption names itself after the address, and that a non-empty caption is used as is, including non-ASCII text under a non-UTF-8 code page. They should check that DescribeLink, DescribeLabel, DescribeEditBox and DescribePreview return false when widening fails, and that an empty preview still gets its fixed name. The underlined font should keep its face name.